The drill settings boxes (repeat, pause, pause unit and factor, speed, times, loop, stack) have two owners, and the code that saves each learner's settings reads its values back out of the widgets. Until a learner is loaded, nothing is remembered. Out-of-range values from an old varnel.ini or a profile file reach the session one way and the saved record another. The boxes' ranges are also set apart from the limits the record enforces. The wanted outcome is one owner whose changes reach the session, the record and the folder defaults together, with the boxes, record and player always agreeing.

Right now the same boxes are wired in two places. In DrillControls, repeatSpin and pauseSpin go straight to RecitationSession::SetRepeat and SetPause, timesSpin goes to SetTimes, and all of the boxes are also connected to Remember. In PracticeAids, pauseUnit, pauseFactor and speedSpin write the folder settings and push to the session, and ApplyPauseUnit toggles the factor's visibility. Remember rebuilds a DrillSettings by reading every widget and does nothing unless record_.Loaded(). At startup, PracticeAids fills three of the boxes from the working folder under signal blockers. LoadLearner later fills them all again and sends the box values to the session. The widgets are effectively the source of truth, and which slot runs first depends on connection order across two classes.

That causes several problems. Values clamped by a QSpinBox range go to the session, but the record can keep the unclamped number from the file. LoadLearner does its own std::clamp on the folder defaults, with literal bounds that repeat the ones in the window frame. Loop and stack are remembered by reading isChecked(), which is fragile while single-aya mode holds the checkboxes. If something else changes the record, the boxes never hear about it.

I want the record's DrillSettings to be the truth. Each box will send a small edit to one Change function. Change applies the edit to a copy, clamps it, and compares before and after. It then tells the session only what moved, writes pauseUnit, pauseFactor and speed to the WindowSettings as the folder's starting point for new learners, and saves through SetDrill, reporting any error. Show paints the boxes from the record under signal blockers, including the pause-factor visibility and pauseSpin's enabled state, and I connect it to LearnerRecord::DrillChanged. SendAll hands a whole settings set to the session at startup and after a learner loads. For repeat and pause it uses the box values, because a box's range can be narrower than the file's. I considered keeping Remember and just deleting the PracticeAids wiring, but that still leaves the widgets as the truth.

DrillSettings moves to its own header and gains a Clamped method and named limits, steps and defaults. BuildSettings takes its ranges from there, so the boxes and the record share one set of bounds, and FolderDefaults relies on Clamped rather than its own clamp. Before any learner is loaded, I seed the record with the folder defaults through SetDrill and pass an error string I ignore. The intent is that nothing gets written to disk then; I still need to confirm that SetDrill behaves that way when no profile is loaded. LoadLearner no longer takes the settings argument, so both callers in Varn change, and the Varn constructor passes settings_. PracticeAids drops SetPauseUnit and ApplyPauseUnit along with its speed and factor connections.

There are edge cases. SetLoop in the partially checked state keeps session_->Loop(), and it still calls session_->SetLoop because a loop change restarts the drill, not only a stored value. SetStack ignores the partially checked state. Neither Show nor SendAll touches loop or stack while singleCheck is checked. A pauseUnit other than 1 means seconds, so the session receives a factor of 0.

The test should pin Clamped down with wild input: a speed of 2.0 becomes kMaxSpeed, a NaN pauseFactor becomes kDefaultPauseFactor, a negative repeat becomes 0, 1000 times becomes kMaxTimes, and pauseUnit 7 becomes 0. The clamped result should also survive Serialize followed by Parse unchanged, so anything clamped can be read back from the file.